During a firmware upload the firmware window rewrites its status line with a "Programming... N" block counter before every block. On a busy machine all that redrawing slows the upload itself, and nobody can read a counter changing that fast anyway. The status line should show the counter no more often than a reader can follow, and always end up showing the newest value. Any other message, such as "Programing Complete...." or the abort notice, must appear at once. A counter still waiting to be shown must never replace such a message afterwards.

Today frm_programme::setFirmwareStatus simply calls lbl_firmware->setText for every text it gets. cmd_abort_Click also sets the label directly to "Aborting please wait...". Because FirmwareModule reports a "Programming... " counter before every block, the label is redrawn once per block. That adds up over an upload, which the benchmark will now measure by clicking Programme on the real window. I will throttle only the counter, at 50 ms. A counter that arrives while the label already shows a counter, less than 50 ms after the last one was shown, becomes the pending text, and a single-shot QTimer is armed for the rest of the interval. Every other text goes through a new showStatus, which stops that timer, sets the label and restarts the shown-at clock.

Routing the abort text through showStatus matters. Otherwise a pending counter could fire afterwards and overwrite "Aborting please wait...". The same applies to the completion message. Throttling everything by time would delay those messages, so they bypass it. The check requires that the label already shows a counter. That way the first counter after a non-counter message appears immediately, and a counter never hides a final message. The progress bar gets the same 50 ms minimum draw interval through setMinDrawInterval, which ProgressBar1 probably has to offer; that still needs a look.

The test should send 200 counters in a tight loop. It checks that at least one is shown at once and that no more than elapsed/50 + 1 are shown. Then it waits until the label reads "Programming... 199". After that, a completion text sent right after two counters must show immediately and still be there after 120 ms. It repeats this with an abort answered Yes while a counter is pending.